When a user stops an install or uninstall run (Ctrl+C) after the real work is already finished, the tool reports that "its pictures are removed", and the run's exit path throws away what it made. So a stopped run leaves a different state from a clean one. A re-run can also be blocked by the replace question when the file already there is byte-for-byte the one being copied, typically from an earlier run. Once the work is done it should stay, together with the pictures that show it, and nothing should be left to finish. Identical files should never block the copy.

Today a stop is honoured everywhere in the same way. SavePng and SaveText return false as soon as Interrupted() is true. The main exit calls RemoveMade() for any non-zero rc, including the stop code 130. Run::Go then tells the user that the work "stays so; its pictures are removed". That is the cause of the problem: a run stopped after Install() or Uninstall() succeeded keeps the change, but its final picture and the other outputs are dropped or removed. The user ends up with a half-reported state and is told nothing useful about what to do next. I want to mark a point of no return. I'll add host::WorkDone()/WorkIsDone(). Go calls WorkDone() as soon as `worked` is true and before Picture(). The database registration path in the other command calls it after InstallDatabase() succeeds.

With that mark in place, the savers skip their Interrupted() early return once the work is done. main skips RemoveMade() when rc is 130 and the work is done. The stopped message in Go changes to say the work stays, "with its pictures" when o_.out is non-empty, and that nothing is left to do. I considered a simpler option: ignore interrupts in Go after the work, or suppress the stop entirely. I'm rejecting it because the stop still has to end the run with its stopped status. Only the cleanup and the output guards should change, and a single global flag reaches all of them.

The copy routine needs the same idea. A stop between two files cancels the copy, and the caller takes those files back. Once a file has been written over, though, taking back would leave old and new files mixed. So CopyFiles keeps going to the end after the first replacement. In Run::Answer, when the replace policy would cancel, I'll parse the question. The existing path follows "the existing file\n" and the new path follows "\n\nwith this one?\n". If both files open and hold the same bytes, I answer IDYES, because nothing is lost. If the markers are missing or out of order, or either file fails to open, the answer stays IDCANCEL. Paths arrive in the code page, so they go through zl::ToNativePath.

Tests should pin down four things. First, a stop injected after the work is done exits 130, keeps the installed files and the written pictures, and prints the new message. Second, a stop before the work is done still removes everything. Third, a stop after a replace lets the copy run to its end. Fourth, a replace with the cancel policy succeeds when the two files are identical, and still declines when one byte differs.